The binary reader can read a workbook's string table (the SST record and its continuations) on a worker of the open while the caller's thread files the strings. A `StringTableWorkerMinBytes` read option, together with a parallel load path for the table, exists only to support this. The extra path is not worth its cost, and every test, the fuzzer and the command-line tool have to exercise it. The string table should always be read in line. Files must read the same on one thread as on four, and the worker should be left only for inflating compressed parts.

Today `RecordDispatcher::LoadIntoWorkbook` for a `TSSTRecord` passes `Threads > 1 && ChainBytes() >= StringTableWorkerMinBytes` into `TSST::Load`. The options struct holds that threshold beside `ReadAheadMinBytes`. In this test file, `OneThreadAndFour` sets the threshold to 0 so that the four-thread read sends even a tiny table to the worker. The two BIFF8 tests are named for "the string table read on a worker". I am removing the option and the flag on `Load`, so the dispatcher simply calls `Load(*record)`. Keeping the option as a no-op would leave a setting that does nothing.

Several things have to change with it. In this file I drop the assignment of the threshold, shorten the helper's comment, and rename the tests. They now state what they still pin down: string cells overwritten by numbers and the reverse come out alike on one and four threads, and the error that comes first in the file (XlsErr 4 or 14) is raised either way. The other places that set the option also need changing: the fuzz entry, the tool's `--worker-min-bytes`, the thread-options test helper and the record-loader test's `OneThreadAndFour`. The SST tests lose their `InLineAndOnAThread` loop. The record-loader test no longer needs to pass options through `rdisp`. The failure test still has to show that strings read before a cut-off continuation are kept.